An MDF 3 file given to the converter is read as MDF 4 and fails with an obscure error. A file named on the command line without a log file extension is silently skipped. Refuse MDF 3 by name with a clear message. Also accept named files whose content is a log, and warn when skipping one.

Today mdf_open assumes MDF 4. It loads the block tree from the identification block at offset 0 and the header block at 64. An MDF 3.30 file has the same identification block but a differently laid out block tree, so it fails somewhere deep with a confusing error. The walk also checks only is_log_file_name, so a file named on the command line as, say, c.dat is dropped without a word. I need a cheap probe that reads the first 30 bytes of the stream, accepts either the "MDF     " or "UnFinMF " marker, takes the little-endian version number from bytes 28 and 29, and always seeks back to 0 so the caller can carry on with the same stream.

A short read or an unknown marker returns false. open_log can then refuse any version above 0 and below 400 by naming it, for example "MDF 3.30". A version of 0 says nothing, so that file is still read as MDF 4, as before. The walk uses the same probe, or a container header, for files named on the command line, and a folder walk still goes by name only. The test should cover an MDF 3 file named .MF4 and one named .mdf, a real log named .dat, and a text file that gets skipped with a warning.